When the reader is started a second time, the process builds its whole GUI before it hands its parameters to the running reader and exits. That is slow, and it may flash up as a window. A second start should pass its parameters on and end straight away, without starting an interface.

At present TOneInstance::Start does the hand-over through a private HandOver that talks over a QLocalSocket. That needs the application object and an event loop, so main has to build the Qt application before a second start can find out that another reader answers. I want a static HandOverEarly that uses system calls only, with a plain AF_UNIX client socket and poll and send/recv against deadlines, plus a ProgramFile helper, because QCoreApplication cannot give the program path yet. The QLocalSocket HandOver then goes away, and Start probably uses the same client path. Its result must tell Start not to wait a second time when the early try reached an instance that did not take the parameters.

Edge cases: no socket file, or a file left by a crash, means no one answers. A full backlog (EAGAIN) counts as busy until the deadline. A path too long for sun_path counts as nobody. The peer uid is checked with SO_PEERCRED. In main, arguments that start with '-' may be Qt options, so the early path steps aside for them. SIGTERM and SIGINT are reset to their defaults first, so the process still ends on them before its own handlers exist. The tests should run every hand-over case both early and through Start, and check that the same truncated and non-Latin parameters arrive either way.